The Windows frontend still uses opaque designer-style names for its windows and handlers: the main window is Form1, the settings window is Setting, the password dialog is PASSWORD, and handlers are called things like Command5_Click, CopyToCmb_Click and Form_Load. Header files are named the same way, such as setting.h, password.h and edidset.h. None of these names say what the code does, so it is hard to read, search or extend. The classes, their handlers and their headers should have descriptive names. This is a pure rename: behaviour must not change, and the settings tests must keep passing against the new names.

Right now the settings test includes setting.h and password.h and binds to Form1 and Setting. It opens the settings window with Command5_Click and gets it back through setting(). It chooses copy targets and sources with CopyToCmb_Click and CopyFromCmb_Click, after setting the combo index directly, because activated only fires on user interaction. None of these names describes its purpose. Form_Load is really the routine that prepares the window, and Command3_Click is the Unlock button.

I am renaming across the frontend. Form1 becomes MainWindow, Setting becomes SettingsWindow and PASSWORD becomes PasswordWindow. The other windows get similar names: EdidWindow, IrCodesWindow, IrRoutingWindow and NetworkWindow. Each header is moved to match, for example settings_window.h and password_window.h. Handlers take names that describe the action: onSettingsClicked, onEdidClicked, onIrCodesClicked, onCopyTargetChosen, onCopySourceChosen, onUnlockClicked, onFactoryResetClicked, onLongCableChosen, onEdidModeChosen, prepare and promptRestart.

I am deliberately leaving the widget member names alone: EDID_opt, LCHDMIOpt, CopyToCmb, CopyFromCmb, Command3, Shape15 and the rest. The tests reach into those fields directly, and renaming them at the same time would make the change larger and harder to review. The accessor names setting(), edidSet() and irSet() also stay as they are for now. A rename can't be done halfway here, because every caller has to move together. That includes the fault-injection session test, which takes a member-function pointer of type void (MainWindow::*)() and passes &MainWindow::onEdidClicked. I still need to check the build files and any moc or include paths that list the old header names, and any remaining references to Form1 elsewhere.

The tests should show that nothing changes in behaviour. The settings test still waits for EDID_opt[2] to be checked after opening settings. The copy-to-all flow, with index 8 and source index 1, must still send "sed 1 10". It must also report "Set All Port Successfully!", "Set All Port Unsuccessfully!" or "Set Port  3  5 Unsuccessfully!" for masks 255, 0 and 235. The leave-after case must still close the window, show "Device quit Setting mode!" and send "sto". Only the identifiers and includes change.